The batch export calls on the document pick the output format by a bare integer from 0 to 4: ARC generate, DXF, MIF/MID, shapefile and XYZ. Callers and implementers have to remember what each number means. Give these format codes readable names that are shared everywhere they are used, so the dispatch code and the header comments say which format they mean.

Right now CQznDoc::ExportLines, ExportLinesGeo and the point exports take an int type. The header comment lists the meanings by position. The free ExportLines and ExportPoints helpers compare that int against literals: type == 0 goes to the document's own generate writer, the range check is 1..4 for lines and 0..4 for points, and the switch cases are 1, 2 and 3, plus 0 for points, with XYZ as the default. One set of named values in a shared header (vectorexports.h) removes these magic numbers. I keep the parameter an int for now, because changing the signatures would reach every caller. The doc header includes the new header and refers to the type by name. The comment can also say "the workspace's georeference" rather than listing control points and world file.

The numeric values must stay 0 through 4 in the same order. The range checks now use the names as their bounds, so any reordering would silently change which types are rejected. The XYZ default branch still depends on the bounds check excluding everything outside the range. A test should run each of the five types and one value outside the range through both the line and point exports and check that each lands in the right writer.